Several test files each carry their own helpers for building nested constructed DER values, and for reading the octets of OCTET STRING and BIT STRING values. A new test needs these helpers across decoders, for string and ANY values, to check one nesting limit. We want a single shared copy so the tests build and read values the same way.

Today nested_der in this file builds n nested SEQUENCEs by hand. With definite lengths it writes the short form below 128, and otherwise it writes 0x81 and one octet, so any content of 256 octets or more gets a wrong length. Deep nesting that must reach the codec's depth limit can exceed that size. The shared header now has nested(inner, levels, id, indefinite), which picks the shortest form up to a two-octet length and also handles indefinite wrapping. So I keep nested_der's signature and have it return nested({}, n, 0x30, indefinite). Its existing callers stay as they are, and the output is the same as before wherever the old code was right.

The other test files drop their local octets_of and blob_of in favour of the header's copies, so the new cross-decoder depth test can use them too. The existing nesting tests here should still pass unchanged, and that confirms the bytes are identical.